The Int ramp module can only glide linearly in time, even when its Curve module is set to the Exponential curve. An Int glide from 10 to 1000 therefore creeps along evenly instead of moving by a constant ratio, which is how many integer quantities such as sizes, counts and frequencies are felt. The Float kind is gaining exponential glides as well. Int should follow the Exponential curve by ratio too, and still land on correctly rounded, non-wrapping int32 steps.

Today the Int kind stores the glide's start and target as floats and a float delta. writeStep computes start plus progress times delta in double, rounds half up, and saturates to int32 so that steps near 2^31 do not wrap. There is no ratio path, so an Exponential curve has no effect on the shape of an Int glide. I plan to give the kind a RatioGlide member and declare kGlidesByRatio true, so that the Curve module offers Exponential for Int. When a glide begins, I pass exponentialCurve and the stored float ends to ratio.begin. In writeStep, an active ratio supplies the float x in place of the linear formula. The same roundHalfUp and saturateToInt32 then apply to x, so rounding and clamping at the limits stay identical on both paths. This mirrors what the Float kind does and keeps one shared rule for the ratio arithmetic instead of redoing log and exp per kind.

One subtlety is that the ratio comes from the ends as stored, meaning after conversion to float. The ends 2^24 + 1 and 2^24 become the same float, so they have no ratio and the glide stays Linear. I want a comment saying so. Zero, mixed signs, or equal ends also fall back to Linear. Tests should cover these points. An Exponential glide between positive ints should follow start times exp(progress times log ratio), rounded half up. A negative-to-negative glide should also run by ratio. A glide crossing zero, touching zero, or with ends that collide in float should stay linear. A glide toward 2147483647 should still saturate.